The sample states asset that ships with the project is never loaded in tests. As a result, a broken or changed file could go unnoticed. A test should read it and confirm that the GamePlay state gives player-obj the expected activity and flags, and that the LevelEditor state is empty.

The existing tests in this file round-trip records the tests build themselves, for example ObjectTypeRecord written and read back. None of them reads the real rsc/states.xstt that ships with the source. I want a test that loads it through SerializerXML::LoadStates using LV_SOURCE_DIR, so the test does not depend on the working directory. It should then select states by name on a StateResourceTable. The test should pin that GamePlay's "player-obj" entry has activity 1 and objectFlags 3. It should also pin that LevelEditor resolves to a state that exists but holds no entries, since an empty map and a missing state are different failures.

I assert that the load succeeds and that Current() is non-null before dereferencing. Otherwise the test would crash instead of failing cleanly. The test relies on LoadStates filling the table I construct, probably through a shared instance. That still needs a look. I am adding the same kind of sample-asset test for the property pages alongside this one.